The trace file tests are long-winded for what they check. Nested ifs, extra vectors and multi-line regexes make the line-format, rotation and default-sink tests harder to read than the properties they pin down. The rotation test also asserts that the last writer's lines reach the older file, which depends on exact line lengths against the byte cap rather than on rotation being correct. I want these tests compact and focused: a line carries time, pid, tid and folded breaks; rotation keeps exactly one older file holding a gap-free suffix per writer; the default sink resolves the right path.

The line test asserts the line count and the regex match in two separate steps, with a pattern split across two raw-string pieces. I can build the regex once as a single raw string and assert both conditions in one `ASSERT_TRUE`, streaming the line on failure. Streaming `lines.at(0)` only runs when the assertion fails. If the file is empty, `at` throws instead of reading out of bounds, and the test still fails with a clear message. The pid and tid checks against `::getpid()` and `SYS_gettid` stay as they are.

The rotation test carries the most bulk. Writers 0 to 2 run at the same time and writer 3 runs alone after they join, with counts 150, 150, 150 and 60 and a cap of 3000 bytes. The test then reads `.1` and the live file in that order and checks per writer that numbers follow on with no gap. It also checks that `.2` does not exist at the end, that each file is at most 3000 bytes, and that the older file is above 2900. These are the real properties, and I keep all of them. I fold the size checks into one expectation that prints the file and its size, and I turn the `std::vector<int>` into a plain array.

The `w3InOld` assertion is different. It claims writer 3's 60 lines pass the cap, so a rotation must happen while it writes. That holds only while a line is long enough that 60 of them exceed 3000 bytes. It ties the test to the prefix width and the message text rather than to rotation logic. The final count check already requires writer 3 to reach exactly 60 with no gap across both files, which covers what matters. I drop it instead of tuning counts to keep it true.

To make the per-line parse cheap without a regex, I change the message to `" w"` plus the writer digit plus the index, and find the number by searching for `" w"`. The writer id is one digit because there are only four writers, so the character after `" w"` is the writer and everything after it is the index. The one risk is that `find(" w")` hits something earlier in the prefix. Timestamp, pid, tid and `mod=16` contain no lowercase w after a space. I write with raw level 5 and module 16, so I still need to check that the name printed for level 5 cannot produce `" w"`. If it could, the parse would pick the wrong field. Module 16 matches the `mod=16` seen for `FM_MODULE` in the line test. The writer lambda can capture by reference, and three named threads replace the vector of threads.

In the default-sink test, the `if (!c.file.empty())` guard around the marker check can become a single short-circuit `EXPECT_TRUE`. `readLines` is still only called when a file path is expected, so the stderr fallback case still never reads a file. I lose the precise `EXPECT_NE` output, but the loop over cases keeps the context.

Nothing outside these tests has to change. After the rewrite the tests should still pin down four things: one folded line with the correct pid and tid; rotation keeping exactly one older file with each file size in range; per-writer numbering that is gap-free and ends at each writer's full count, except that an early writer may be gone entirely; and the resolved path and marker for each root case.